When the library is printed and printing fails, the error messages are fixed Chinese text that never goes through Qt's translation system. A translated build still shows Chinese in three places: the "cannot print to" message, the message that adds a reason for the refusal, and the note that the earlier file is left unchanged. The file error text that the model produces is also passed through untranslated. These messages should be translatable like the rest of the interface, so that users of other languages can read why printing failed.

Today LibraryPrinting builds its failure messages from QStringLiteral literals. When a PDF target refuses the path, the message joins the path with PdfTarget::userReason. When the write itself fails, the text comes from fileErrorMessage and is converted with QString::fromStdString, and if the earlier file is kept, a second literal sentence is appended. None of this passes through a translator. The rest of the application is being moved to tr() or QCoreApplication::translate, and model-side strings are going through ModelTexts::translate. This file is one of the places still left over.

LibraryPrinting is probably not a QObject, since the code has no tr(). So I will use QCoreApplication::translate with an explicit "LibraryPrinting" context, which lupdate can still pick up, and that requires the QCoreApplication include. For fileErrorMessage, its std::string comes from the model layer in Chinese. Wrapping it in translate directly would not give lupdate a literal to extract. I will route it through ModelTexts::translate, the same helper AppFeedback now uses for model text, so the model's wording is handled in one place. The %1 and %2 placeholders stay inside the translatable source, so a translator can reorder them. The appended "原有的文件保持不变。" stays a separate sentence. I should check that ModelTexts has an entry for each message fileErrorMessage can produce, because a missing entry means untranslated text. It is probably worth checking whether PdfTarget::userReason is translated as well.

A test should install a translator with the "LibraryPrinting" context and check that a refused target yields the translated message with the path and reason filled in. With no translator installed, the Chinese text should come out exactly as it does now, and the kept-file note should be appended only when the target keeps an earlier file.